When the device sends back an "error", the app pins it on whichever channel sent the last command. A routine start that is in flight takes priority over that. This guess is often wrong. A settings change the device accepted silently, a tag scan, or a routine start can sit between the command the error is really about and the one sent last. The wrong window then shows the refusal, and the right edit is never rolled back. The device answers in the order it was asked, so a refusal should be matched to the command it actually answers.

Today `CommandPath::send` stores `lastSent` for every command that is not dropped, and the central's error routing reads `lastChannel()`. Unanswered edits are already kept in a list with a channel, an item id and a send time. `answered(channel)` removes only the oldest entry for that channel. Anything older on other channels stays. `forgetUnansweredPastBound` throws away entries older than `answerBound`. A refused send records `lastSent` but goes to the queue without joining the unanswered list. The resulting bug is easy to see. Suppose a tag edit goes out, then a settings change. The device refuses the tag edit and says nothing about the settings change. The error is then routed to settings.

The device answers strictly in order, so an error belongs to the oldest command that is still unanswered. The unanswered list is the right structure for this, but it needs three things. It has to hold requests sent beside the path, namely tag scans and routine starts, so I add a `Request` kind to each entry and an `awaitAnswer` call for those requests. When any answer arrives, every entry sent before it has to be dropped as well, because those were clearly answered before it. A shared `answeredFirst` helper erases from the front up to and including the first match. Finally, `takeRefused` pops the front entry. This replaces `lastSent`, so `lastChannel`/`forgetLastChannel` go away entirely. I considered keeping the last-channel approach and adding special cases, but it cannot represent in-order answers.

Settings are a special case. The device answers a settings change only when it refuses it, and does so at once. If such a change stayed in the list for the full `answerBound`, the next refusal would land on it. So settings edits expire after a short `settingsRefusalBound` instead. A routine edit is answered with the routine's list, and its steps and groups answer the same way. For that reason `answered(channel)` treats routine, steps and groups as interchangeable when it looks for a match. It only matches edits, never scans or starts. `isAwaitingAnswer` should likewise count only edit entries, since a scan carries no item id. I still need to check that a refused or dropped send never adds an entry. Only an accepted send should.

Other files need matching changes. The central's "error" branch has to call `takeRefused` and dispatch on the request and channel it returns. When there is nothing to take, it probably falls back to tag handling. Whoever starts a tag scan or a routine has to call `awaitAnswer`. The matching success payloads have to call `answered(Request)` or `answered(channel)` so the front of the list moves forward. Those call sites still need a look.

The test should cover these cases:
- A gated command and a refused command leave nothing to take.
- A tag edit, a settings edit and a tag scan are taken in exactly that order.
- An answer on routine clears an earlier schedule edit and an earlier steps edit, but not a later routine start.
- `answered(Request::tagScan)` also clears a tag delete sent before it.
- After `settingsRefusalBound` passes, a settings change is gone but a schedule edit remains.
- After `answerBound` passes, nothing is left.